When a number field holds text that does not parse, the Polish error message only says what to type. It never mentions that the user can just clear the field. It also puts the offending text at the end, where it is easy to miss. Users need a clearer message that names the field and the bad value first, then says how to fix it, including clearing the field.

numberProblem builds the message from the field's caption, with a trailing character chopped and the text trimmed, and from the rejected text. For NumberKind::Whole it currently asks for an unsigned whole number and then notes that the value isn't one. For other kinds it asks for a number like 7,5 with a decimal comma. Both versions read as one instruction and leave out the simplest remedy, which is emptying the field. An empty field is probably accepted elsewhere, but I should check that before the message promises it.

I will keep the same function, the same .arg(name, text) pair and the %1/%2 placeholders, so callers stay untouched. Only the wording changes. The first line states that field „%1” does not hold a whole number, or a number, followed by the value. After a newline comes the fix: no sign and no decimal part for whole numbers, the 7,5 comma example for the rest, and in both cases "or clear the field." Any test that compares exact message text will have to be updated, and it should check both kinds and that the newline is there.